When the ETC encoder runs jobs on the worker pool and a later job fails to be queued, for example because an allocation fails, the jobs already queued wait at their barrier forever and the encode hangs. The encode should instead stop cleanly and throw std::bad_alloc to the caller.

Today each job in Image waits at WaitAtBarrier until m_arrived equals m_threadCount or the generation moves on. m_threadCount assumes every job will run. If the caller throws while submitting a job partway through, that count is never reached and the running jobs block forever. Setting m_failed alone does not help, because failure is only observed at StartRound after the barrier releases. So I need an Abandon method, called by the caller when queueing fails. Under m_barrierMutex it sets a sticky m_abandoned flag, marks m_failed, and completes initialisation as failed if no job has done it yet. It then does notify_all.

The barrier predicate and StartRound's return value both take m_abandoned into account. That way jobs already waiting return, and jobs that start later stop straight away with ERROR_OTHER_JOB_FAILED. Probably the caller still waits for the queued jobs before it rethrows. In CWorkerPool::Submit, a failed push_back has to leave the pending count unchanged. A test should fail each of the calling thread's allocations in turn. Each run must either throw bad_alloc or produce blocks identical to a normal encode, and it must never hang.